The day-before step (④) can be reached through two engine entry points: one that fixes only the horses' entry files and returns a horse count, and one that runs the whole step. Both sit beside the step's real path, which reads everything first and writes only when all of it could be read. Tests and the demo week call these shortcuts, so they can pass while the step itself behaves differently. I want the shortcuts gone. The day-before tests should exercise the same read-then-write work the step does, and the demo week should run the step the way the application does.

Today the engine header declares `FixPreviousDayEntries`, which reads the entry fixes and writes them and hands back `horses`. It also declares `FixPreviousDay`, whose comment is "Both, one after the other": it calls `ReadDayBeforeInputs` and then `WriteDayBefore`. The `DayBefore` test fixture calls these two throughout. The entries test calls `FixPreviousDayEntries` with a local `horses`, and every other test calls `FixPreviousDay`. The demo week test also drives ④ through `FixPreviousDay` and stores a `Status` together with a separate `StepFailures`.

That leaves three ways into the same work, and only one of them is what the step runs. `FixPreviousDayEntries` is the worst of them. It writes entry fixes without first reading the race and payout files, so it does not follow the "read everything, then write" rule that the header describes for `ReadDayBeforeInputs`. Tests built on it pin down behaviour no real run has. I am removing both wrappers from the engine and its header.

I could keep a "both" function in the engine for tests only, but then production code exists just for tests. I could call the step's own runner in these unit tests instead. The demo test will note, though, that its copy "has no week's record for the step to start on", so the fixture would need more setup than these tests are about. I will give the fixture a small `DayBeforeWork` helper instead. It builds a `DayBeforeInputs`, calls `ReadDayBeforeInputs`, keeps `inputs.horses` in a `horses_` member, and calls `WriteDayBefore` only when the read succeeded, otherwise returning the read's status. The demo's `PredictedWeek` will switch to `steps::RunDayBefore(common::RunStateFor(dir), host)`. That returns `StepFailures`, so its two fields become one, and its checks become "empty", printing the first text when it is not. The demo's second-run copy has no week record, so there I will call the read and the write directly.

The entries test now runs the full path, and its folder has no race file. That should be harmless, because the missing-race-file test already expects "nothing to do" there. I still need to check that reading and writing the races adds no yields when there is no race file. The test expects exactly `4 + 2` yields, one per horse read and one per file rewritten, and that number has to keep holding. I also need to confirm that `inputs.horses` counts ids read the same way the old `horses` out-parameter did, so that 4 is still right.

The helper sets `horses_` even when the read fails. No test relies on it then, and the step's own runner does whatever it does with a failed read. A read failure must still stop everything before any write. The unreadable entry file test checks that neither the next horse nor the races were written. The payout-folder test checks that the weather stays "234" and that no race list appears.

The tests should keep pinning the same things. The horse count and yields stay as above. A second run must give the same files. An unreadable entry file fails the whole step and names its path. A file of shifted records fails only its own horse, adds one damaged item and leaves the file unchanged. The category-one defaults apply before the results are final, and the payout list takes over once they are. In the demo, the step run the application's way must leave no failures and the same files on a repeat run.